Mapwell Pro refuses to start, with error 255, when the state file lives in the profile's default application-data folder rather than the one the profile currently points to. That happens after a roaming or managed profile moves the folder, or with an older installation. It should look in the current folder first, then the default one, and fail only if neither holds the file. Separately, when a virus scanner or backup program briefly holds the state file, the user gets a warning that the file cannot be read. A short lock should pass without a warning.

Today Form_Load asks pf_.folders.FolderPath for the application-data folder once, writing straight into sPath. Any result other than 0 shows message 255 and ends the load. It then appends "\Quillon Software\Mapwell\", builds StateFilePath and checks with Dir that the file exists. A missing file gets the same 255. After that, one call to LoadPermanentMask runs inside a try. Any RtError turns straight into a MsgBox built from UnreadableStateText and the note that Mapwell cannot tell which drives are permanent.

Both complaints come from taking a single answer as final. There is only one folder query, so a state file sitting where an older installation or a redirected profile left it is never found. There is only one read, so a lock held for a fraction of a second looks like a file that cannot be read. I'll put the search in a small lambda, findStateFile, that takes a FolderType, runs the query and the Dir check under RunStartupStep as before, and sets sPath and StateFilePath only when the file is actually there. It is called with Current and then Default, and 255 stays the answer when both fail. The current folder comes first because that is where the setup program puts the file. The default folder is only a fallback. A failed folder query now means "try the other one" instead of ending the load.

For the read, I'd rather bound the retry by time than by a count of attempts. A read that fails slowly would otherwise stretch start-up unpredictably. A deadline of kLockedStateWait, one second from pf_.clock.Seconds(), with naps of kLockedStateSlice, 0.05 seconds, between attempts, keeps the wait short. The load also goes on as soon as the lock is released, rather than after one long sleep. An endless retry is out: start-up has to finish. There is always at least one attempt. The warning appears once, after the deadline passes, and it uses the number from the last failure. This waits on every RtError, not just sharing violations, so a genuinely unreadable file costs about a second before the same warning. That seems acceptable next to telling locks apart by error number.

Other signatures have to follow. FolderPath now takes a FolderType. Dir now takes a Text() argument, probably the character-aware path text the directory code is moving to. The dirList_ constructor now receives platform.os, presumably for the same reason. Platform needs a clock with Seconds and Sleep. Each of these definitions, and every other caller of FolderPath and Dir, still needs a look.

Edge cases matter here. If the current folder query succeeds but has no file, while the default one does, sPath must end up as the default folder. Nothing later should still see a stale sPath. Since sPath is now written only on success, I should check that nothing later in Form_Load relies on it when the load fails.

Tests should use a fake clock and fake folders. A file found only via Default should load. A Current query that returns an error should fall back to Default. Both failing should show 255 and return false. A file that throws for a few reads and then succeeds should load with no MsgBox. A file that always throws should show exactly one warning, once the clock passes the deadline, with the last error's text. The test should also confirm that Sleep is called with the slice between attempts.